Message boxes shown through the Qt dialogs do not break lines correctly. Callers write multi-line messages the way the desktop message box expects, with a lone carriage return between lines, and sometimes with CR LF pairs. Qt's plain-text message box does not treat a lone CR as a line break, so these messages show up run together or with stray characters. The text should appear with its line breaks as intended, for both lone CR and CR LF, and the answers, default button and escape behaviour should stay as they are.

Right now QtDialogs::messageBox hands the caller's text straight to QMessageBox::setText with the format set to Qt::PlainText. In plain text Qt breaks lines on '\n'. The messages in this code base follow the desktop convention of a lone '\r' between lines, and '\r' is not a break in a Qt label. So multi-line prompts either run together or show odd glyphs, depending on the font and platform. The rest of the function works as intended. It maps flags to buttons through buttonsFor, picks the default through defaultIndex, chooses an escape button (Cancel if there is one, or OK when it is the only button), and turns the clicked button back into an answer code. None of that should change.

The fix belongs at the point where text enters the box. I copy the text into a local string and normalise it before setText. CR LF pairs have to be replaced first, so that one pair becomes one '\n' and not two. After that any remaining lone '\r' becomes '\n'. A text that already uses '\n' passes through unchanged, and so does a text with no breaks. I am keeping PlainText rather than moving to rich text with <br>, because rich text would change how '<' and '&' in messages are shown and would need escaping. I am also not asking every caller to change its line endings, since the convention is widespread and a comment at this spot records why the conversion exists. A trailing '\r' simply becomes a trailing newline, which is harmless.

The headless path, where haveWidgets() is false, returns the default answer without showing any text, so it needs no conversion. ScriptedDialogs::defaultAnswer does not show text either. While I am in here I rename the local list from specs to choices in both places so it does not read like the ButtonSpec type name. This is purely cosmetic. Whether inputQuery or other dialogs have the same CR problem still needs a look, but I am leaving them alone for now.

A test should pin down the conversion on its own terms. "a\rb" should display as "a\nb", "a\r\nb" should give exactly one break, and "a\nb" should stay as it is. Since exec() blocks, the test probably has to inspect the text in the box from a timer or factor out the normalisation. The scripted path should keep returning the same default answers for each flag combination.